The computed geomantic table currently carries presentation state mixed in with its results: whether cells are visible, whether interpretation is enabled, and pre-rendered colours, hints and a localised date string. Because of this, computing a chart needs a locale, and closing a table means mutating the computed data. The table should hold only computed facts, such as star phases and the moments. Showing or hiding the table should be a separate concern that the chart and gate widgets follow. The chart widget tests need to follow suit, and they still have to prove that cells are painted and hinted by phase and that closing blanks the hints.

Today the chart widget test builds a TFhChart straight from a GeomanticTable. It calls Raschet with a Russian QLocale. It checks painted colours against c.mountainLook.colour and hints against c.facingLook.hint, which are stored in the table. Closing is done with CloseTable(table_), followed by Refresh in the markers test but not in the gate test. The widget itself reads table_.cellsVisible to decide whether palace buttons show and whether cell hints answer. So visibility and appearance live inside the computed data, and that is why table_visibility.h is included at all.

I am splitting that apart. Raschet keeps only facts: per-cell phases (mountainPhase, facingPhase, basePhase), per-gate phases, and the calculation and table moments. It loses the locale argument. The formatted status line becomes a function of azimuth, dates and locale, called where it is displayed. Whether the table is shown is held by a TablePresentation object that wraps a const table reference. TFhChart and TFhGate are built from it. TFhChart already reads Shown(), the sha/Tai Sui accessors and Table() through it, and it derives hints via PhaseHint on the stored phases. The main window passes presentation_ to the widgets and asks it for InterpretEnabled. Colours and hints are now computed at paint and hint time from the phase. Storing them would only duplicate data and tie the table to a locale.

The widget header and the gate widget also probably need to change to take the presentation. Anything that still calls CloseTable or reads cellsVisible, interpretEnabled or the *Look members elsewhere still needs a look. That includes the report and export paths, the drawing widget and the file code.

For the test fixture, I add a TablePresentation member constructed over table_. It must be declared after table_ so that the reference is bound to an already-constructed object, and before chart_, which holds a reference to it. Compute runs Raschet without the locale, then marks the presentation shown and refreshes. A small Close helper sets it to not shown and refreshes, and it replaces both CloseTable call sites. The gate test builds TFhGate from shown_ as well. The include of table_visibility.h goes away.

The assertions switch to deriving expectations from phases. For each palace I first assert that mountainPhase and facingPhase are set, since they are optionals. Dereferencing an empty one would be undefined rather than a clean test failure. The expected mountain colour is PhaseColour of the phase, counted in the mountain cell rect. The facing hint must equal StarPhaseName of the facing phase. For gates, each cell hint must equal StarPhaseName(gate.phases[p]). Base hints stay non-empty, and palace buttons stay visible after computing.

What the tests must pin down is unchanged in spirit. Painted colour and hover hint both follow the computed phase. After Close, the marker, the season bar and the gate centre cell return empty hints, and the closed picture differs as before. Visibility now comes from the presentation, not from the table, so the test proves that the widgets honour the presentation's state. The raschet tests separately check that the phases equal StarPhaseOf under period 9, and that the status line formats identically when given the Russian locale explicitly.